When a body is read, the receive time-out is set on the request before every single read. Under Wine each option set costs a round trip to the server, so a fast body arriving in many small chunks pays that cost over and over for nothing. The stall limit and the overall fetch deadline must still hold, so that a dripping server ends in time, but without this cost on every read.

In ReadBody, each pass of the loop works out the time left before the deadline with RemainingMs. It takes waitMs as the smaller of stallMs and that remainder, and calls SetTimeout with INTERNET_OPTION_RECEIVE_TIMEOUT before reading. On a fast body, waitMs is stallMs on nearly every pass and the value never changes, yet it is written again each time. I want to keep the last value this loop set and skip the call when it would not change anything that matters. I'll allow a small slack of 250 ms: a read may wait at most that much past the deadline. In return the time-out only has to be set again when the wait has shrunk by more than that slack, which happens near the deadline.

The condition to set it: nothing set yet (zero serves as "unset"), or waitMs is larger than what was set, so we never leave a shorter time-out than the one wanted, or the set value exceeds waitMs by more than the slack. A waitMs of zero cannot reach this point, because a zero remainder returns kDeadlineExceeded first. That makes the zero sentinel sound. The deadline check itself stays before every read. The SameText change elsewhere is unrelated to this. A test should check that a drip-feeding server still ends with kDeadlineExceeded close to the deadline, within the slack. If the tests can count how often the option is set, they should also check that a fast multi-chunk body does not set it once per read.